Bulk attribute work against real ClearCase is slow. Reading the attributes of many versions, or removing attributes from many versions, falls back to the generic per-version path, so every version costs its own cleartool call. The cleartool backend already batches the existence check and the attach step. Reads and removals should be batched the same way: one cleartool call covering all the versions for a read, and one call per attribute type for removals. The results must be the same as before. Wide operations over many files then stop spending most of their time starting cleartool processes.

CleartoolClearCase overrides existingVersions and attachAttributes with batched versions. It does not override attributesOfVersions or removeAttributes, so those probably go through the ClearCase base class one version at a time, with a describe or an rmattr for each version. For a batch of many versions that is one process per version, and nothing requires it. cleartool describe accepts many pathnames and prints one record per pathname. rmattr accepts many pathnames for a single attribute type.

For reads I run a single describe -aattr -all over every quoted path. I split the output into records: each record starts at a line that does not begin with whitespace, and the indented lines under it belong to that record. Empty lines are skipped. If indented text appears before any header line, it opens a record of its own, so nothing is lost. I then parse each record with the existing CleartoolOutput::parseAttributes. Describe does not echo the input path in a form I can match reliably, so I rely on the order of the records. If the number of records differs from the number of paths, I can no longer pair records with versions safely. In that case I fall back to the base-class per-version method rather than guess.

For removals I group the versions by attribute type. I keep the types in the order they are first seen so that the commands run in a predictable order. I issue one rmattr -nc per type, with all of that type's versions. An empty list of paths returns an empty result without calling cleartool. Tests should cover several records parsed in order, the fallback when the count does not match, attributes attached to the right versions, and a single rmattr per type that lists every version for it in order. The header comment should also describe the new batching.